Nothing checks that each air group and ship nationality gets its map symbol in its own colours once the tables are built. A wrong colour or a missing symbol would only show up on the map. I want every named nationality on both sides checked: air symbols drawn in their text and background colours, ship symbols in their foreground and background colours.

The ComposedSymbols tests already check that a corps marker is made once in its nationality's colours, but nothing covers the air and ship nationality tables. Those tables are probably now filled by handing a bitmap-creating routine to a compose call. The terrain tiles and unit symbols are going the same way: LoadHexTypeTiles and LoadUnitTypeSymbols take a loader such as LoadTerrainTile or LoadBitmapFile. That pattern lets a test drive composition directly with CreateActiveAirgrpBitmap and CreateShipBitmap. No resource files or map view are needed.

The test should walk both sides and only the nationalities in use, as AirNationalitiesInUse and ShipNationalitiesInUse report. It skips entries with an empty name, because those slots are unused and probably get no symbol. For each real entry it asserts the symbol exists before reading from it, and it adds side and nationality to the message so a failure says which one. The colour check samples two pixels. Pixel (8,1) should carry the text or foreground colour, and pixel (1,1) the background colour. This assumes the creators draw their symbols that way, which I still need to confirm. The test then calls FreeNationalitySymbols so the composed bitmaps do not leak into later tests.